Today a pull writes the site's news and class meta data into the game's AddOns folder even when the news or class tool addons are not installed. That recreates folders the user deleted on purpose. A pull should refresh only the data of addons that are actually present. The roster should still be written, and the skipped parts should be reported as skipped.

When the pull finishes the roster, it goes on to refresh meta and news, and in doing so it writes data files under KorvaneClassTool, KorvaneClassTool_Data and KorvaneNews whether or not those addons exist. A user who removes those addons gets their folders back on the next pull. The fix is to check for each addon before writing its data. The guild tool's roster file is still written. The meta and news steps report "skip" instead of running.

Other tests assumed the data lands anywhere, so they now have to install the class tool and news addons first. That covers the whole-pull tests, the login follow-up tests, and the test that checks what the settings page saved. In the login test the .toc version is higher than the site's, which probably keeps the login's addon update from touching them. The window test logs in, which installs the addons, then deletes the three folders and clicks Pull. It should pin down that roster is "ok", news and meta are "skip", KorvaneGuildTool remains, and none of the three folders comes back. A command-line test checks the same outcome for `pull`.